When the tracker halves its tempo and the last beat falls on the stronger beat, the next beat is still predicted at the old period. That beat lands on the weaker beat in between. An off-beat hat groove at 82 BPM should settle on the kick at half tempo as soon as the filter halves it.

Right now goOnFromStrongerBeat looks at how many periods lie between lastBeat and the stronger beat, rounded. When that count is odd, it shifts the beats back by one period. When it is even, it does nothing, so the predictor keeps its next beat where the old period put it. After halving, that leftover beat sits halfway, on the weaker beat. The even case should not mean "leave it alone". It should mean "predict the next beat afresh from the last one at the new interval". I want to express this through shiftBeats(0) rather than add another predictor call. That means BeatPredictor's comment and implementation need to treat 0 as "re-predict from the last beat at the next frame's interval". I still need to check that its current code really does this for 0 and doesn't just return early.

The early returns stay the same: no stronger beat, no last beat, or a gap longer than 8 periods. The test should keep the 124 BPM off-beat hat case and add one at 82 BPM, where the node takes the eighth. For that case, beats should be on the beat from about 6 s onward at 0.95 or better. I'm also relaxing the beat-count floor to 30, because there are fewer beats at the slower tempo.